Today the loading setting is only on or off. Either the next page loads while one prints, or pages go one at a time. On a slow site, a single page loading ahead often isn't enough to keep the printer fed. Users should be able to pick how many pages load and get ready at once, within a sensible limit. A choice saved by earlier versions, including "one at a time", must carry over.

In this file a local helper, pagesInFlight, turns the setup's loadAhead switch into 2 or 1. PrintRun uses it twice: once for the size of the PagesInFlight pool built from the BrowserPool, and once, minus one, as the count of next addresses passed to each page request in printRow. The boolean is the only reason the count is capped at two. Since PageSetup is gaining an integer pagesInFlight (default 2), the helper has no purpose. I'll drop it and read options.setup.pagesInFlight directly in both places, so the pool size and the look-ahead count stay tied to one value.

The dialog swaps its checkbox for a spin box bounded by kMostPagesInFlight. Settings store the number and still write LoadAhead for older versions. An old LoadAhead of "no" maps to 1. Settings read the number only when it lies between 1 and that limit. With those bounds, the value should never reach zero here, and 1 gives zero next addresses, which is the old "off" behaviour. The dialog test sets 3 and checks that it round-trips. A run-level test should probably pin down that N pages in flight asks for N−1 next addresses.